Every derived channel (QFE, QNH, vapour, dew, wet bulb, sum, scale and others) reads its source as text and parses the number itself. The same fetch-then-parse boilerplate repeats in each one. Derived calculations should get their numeric inputs directly, in one consistent way.

Today ProcessedQFE::Calculate fetches the pressure and temperature sources with SourceText. It returns early if either pointer is null, then runs ParseValue on each string before calling QfePressure with sensorHeight. Every sibling class repeats the fetch and parse, and includes ValueParse.h only for that. I want the base class to hand out an optional number through SourceNumber. Then each Calculate just checks presence and dereferences, and the ValueParse include goes away. Keeping the parse in one place is better than teaching every subclass to parse. It also lets that place decide later what counts as a usable number.

The early-return order stays the same: pressure first, then temperature. If a source is missing, the output is not written. The float casts in vapour, wet bulb, compare and rolling maximum stay where they are. SourceNumber itself still needs a look: does it report unparseable text as missing, or return the same value ParseValue gave? If it reports it as missing, QFE would keep its old output instead of computing from a default. A test should pin both cases: an absent source and non-numeric text.